When a snapshot is read, a sample record whose points run past the end of the bank's sample data is refused outright. This happens even when most of the record lies inside that data, and a damaged snapshot can leave a bank that cannot be used. A snapshot whose wave file is missing also loses the bound on its wave-file samples. Records that overrun should be cut to the sample data they claim to come from. A record that lies wholly outside that data should get no points, so that a broken snapshot never writes gigabytes of silence.

At present, ReadSnapshot passes each wave-file sample to BoundPoints with waveSize. When the wave file is absent, that size is probably negative, so nothing bounds the record. The length the snapshot recorded for the wave, tag.Wave->Size, is still available, so I fall back to it and pass -1 only when there is no tag.Wave either. Bank samples are a separate case. After SampleFPos and SampleChunkSize are set, no check ties a sample's FileOfs and NumSamples to the smpl range. A record that reaches one point past the end is then treated like a foreign file and given no data. The test's "beyond the sample data" case shows this.

After fpos and chunkSize are known, I walk AllSamples and skip samples that have a sampleFile, ROM samples, and empty samples. The end of the data is fpos plus chunkSize, with chunkSize capped at UINT32_MAX. If FileOfs is before fpos or at or past that end, I log with Info and set NumSamples to 0. Otherwise BoundPoints trims the record to the end, labelled "bank's sample data". I trim rather than reject because a partial record is still usable and keeps its real points.

The test should check that the kept count is the minimum of the requested points and what remains, and that it is 0 for an offset at or past the end. It should check that FS is null when no point needs the file, and that the written smpl block covers only the kept points.